The CDV benchmark calls `CalculateCdv` with six loose arguments. The calculator now takes those inputs as one structure, so the benchmark no longer builds. It should measure the new call with the same form-default cases, and it should keep its timing free of setup cost.

`CalculateCdv` in the calculator now takes a single `const quarvel::CdvInputs&`. The view's `OnButtonCalcCdv` and the CLI table rows already pass that structure. The benchmark still hands over clock, baud index, typed text, prescaler, MMCRH text and clock source one by one. Today it also wraps only `clock` in `DoNotOptimize`, so the compiler sees nothing that would make it keep the other arguments live. The `CdvInputs` members hold owned strings, and the view fills `clockText` from a `std::string` return. So I build the structure once, before the timing loop, converting each `string_view` with `std::string(...)`. That is also why `<string>` is included. Building it inside the loop would add allocations to the timing.

Inside the loop I pass `inputs` to `DoNotOptimize`, so the whole structure is treated as escaping, and then the result of `CalculateCdv(inputs)`. The `BENCHMARK_CAPTURE` cases keep their captured arguments unchanged. The `ReadNumberText` benchmarks are untouched.